When the program shows a message while I am working in a non-modal window, such as an overview or the game input, the message is attached to the main window, and that window comes to the front. The message should belong to the window I am working in and keep it in front. The main window should be used only when no program window is active.

Today `QtMessageSink::showBericht` picks the parent in this order: `QApplication::activeModalWidget()`, then `parent_` (the main window), then `QApplication::activeWindow()`. The main window therefore takes the message whenever no modal dialog is open. Any active non-modal window, such as an overview or the game input, is skipped, so showing the message brings the main window forward. The fix is to put the active window ahead of `parent_`. The order becomes the modal dialog, then the active window, then the main window, and the comment in the header has to say the same.

I could reorder the three checks in place. Instead I will call a shared `workingWindow(parent_)` in `WindowMemory`, because the new window-placement code also needs the idea of "the window the user works in", and both should use the same rule. Tests should pin three cases. A modal dialog wins. An active non-modal window wins over `parent_`. `parent_` is used only when nothing is active.